The page control test fixture can only build its launcher form as a plain, already-shown form. That leaves no way to test the page control on a form that has a form skinner attached. I want to verify two things there: that the transparent tab strip shows the form's skin, and that switching skins reaches the page control through the skinner.

Today MakeLauncherPages calls MakeForm, which hands back a form that is, judging by how the fixture uses it, already created and probably shown. A form skinner has to be attached to the form before it is first shown, so a test can't add one afterwards and still get a realistic first paint. I'll add an optional callback parameter, defaulting to empty, that runs on the new form before Show. Existing callers keep the MakeForm path untouched.

When the callback is given, I build the form by hand instead. That means loading the skin when skin >= 0, creating a TForm, setting bsNone and the same 100, 100, 56 + width, 55 bounds, running the callback, then calling Show and Pump. This probably needs to mirror what MakeForm does, and I should check that. The header also needs <functional>.

The shot test should check that a tab-area pixel matches the page skin picture for skins 0–2 after each LoadSkin.